The plugin's suite set has to pick up two more host suites, the AI Document Setup Suite and the AI Hint Alert Suite, as optional suites. Today they are never requested. Upcoming features, such as the wallpaper group's view controller, probably need document setup and hint alerts. Both must stay optional: a host that lacks either one must not fail startup, and the suites should still be picked up on a later attempt. The suite-set test has to reflect the larger optional group.

The suite table puts the Pathfinder, Expand and Command suites last, and together with the Paint Style and Art Converter suites (whose positions aren't visible here) they make up the optional section. A static_assert fixes that section at 5 entries. The test mirrors this with kOptionalCount = 5 and a kOptionalNames list of those five names. I'm appending the two new suites to the end of the table after Command, each published into a matching HostSuites member. That way they land in the optional range and the required range keeps its asserted end. The alternative would be a separate late list, but the existing layout already treats the table's tail as optional, so extending it is simpler. The static_assert then moves to 7.

In the test, kOptionalCount becomes 7 and kOptionalNames gains "AI Document Setup Suite" and "AI Hint Alert Suite", in table order. The missing-optional test fails Pathfinder and Expand, so the held count after construction goes from 3 to 5, and it stays 5 after a late acquire while those failures persist. Once the failures are cleared and AcquireLateSuites runs again, all 7 are held.

The existing check that Paint Style is acquired only once still covers the rule that suites already held are not taken again. kRequiredCount stays at 146 because the new entries sit outside the required range. The basic-suite list does not change. I should still confirm that HostSuites has the documentSetup and hintAlert members and that the version constants exist.